The attachment editor, opened from the warehouse sheet and from the registry sheets, doesn't work on the attachments of the record currently on screen. Editing should start from that record's six attachment slots, and the user's choices should flow back into the open sheet. Cancelling should leave the sheet untouched.

Today both the warehouse frame's btnAllegati and the registry sheet's cmdFile call TfrmAllegaCartella::editSlotsOf with only the context, the parent and a mode string. The sheet never passes its own slot values, so the dialog can't start from what the record holds, and it has no clean way to return edits to the sheet. I'd rather have SheetFrame own the attachment data. It gets attachmentSlots() to read the six hidden slots and setAttachmentSlots() to write them back. The editor becomes a value-in, optional-out call, and the sheet applies the result only when one comes back. That handles cancel without special cases.

The six slots appear to be three file labels and three description labels, kept in two arrays of QLabel pointers. Those pointers start null, so both accessors need to cope with a sheet that lacks those widgets. Whether frames besides these two call editSlotsOf still needs a look. A test should check that the current record's slots reach the editor, that confirmed edits land in the labels, and that cancelling changes nothing.